Callers have no way to draw through a mask. They should be able to create and release a mask screen, switch its use on and off, ask whether it is in use, and delete a mask. While the mask is in use, drawing should reach the target only where the mask lets it through. Switching targets should not drop the masking.

The public header already has the draw-target, vertical-blank and window-move calls, and the untextured D3D shape calls. Internally, MaskDrawBegin and MaskDrawEnd wrap each draw while the mask is in use, and ReleaseMaskSurfaces exists. What is missing is any public entry point to create the mask screen, toggle it, query it, release it, or delete a mask handle. I will declare CreateMaskScreen, ReleaseMaskScreen, IsMaskScreenInUse, SetMaskScreenInUse and DeleteMask next to FollowWindowMove. CreateMaskScreen(0) is documented as a no-op. SetMaskScreenInUse returns -1 when there is no mask screen.

Other pieces must change with this. SetDrawTarget has to call SetMaskScreenInUse(1) again when state->maskInUse is set, so that drawing continues into the mask copy of the new target. After the device is rebuilt, RestoreMaskScreen must bring back the mask screen and its in-use state. The device side needs CreateMaskDeviceObjects, SelectMaskDeviceTarget, CopyTargetToMaskScreen and WriteBackMaskScreen. GetMaskBuffer gives one byte per screen pixel, where 0 lets drawing through. Tests should check three things. CreateMaskScreen(0) leaves the state unchanged. SetMaskScreenInUse returns -1 when there is no mask. Masking survives both a target switch and a device rebuild.